The side bar's progress bar should end full (100 of 100) once a page has finished loading. Today this is only checked once, for a single page in the browser tests. There, the refresh timer is held back artificially, so the check does not match real use. We need the guarantee to hold when a user types address after address into the bar and presses Return. Each of those pages must leave the bar full when it reports "Done".

The current check sits in tst_browser::addressBarAndTitles. It sets Timer1's interval to 60000 before pressing Return, waits for the timer to stop, and then compares pbar's maximum and value as 100100. Stretching the timer that way probably hides the real question: whether the bar reaches full when ticks come at their usual rate and loads follow each other closely. A single load also cannot show whether state left over from one page keeps the next page's bar short of full. So I am dropping the interval override and the progress comparison from that test. I am moving the concern to tst_display, where RealInput drives the address bar the way a user does.

The new slot, progressBarEndsFull, opens a window on "/a" and shows the side bar with mybar_Click. It then loads six addresses, alternating between "/a" and "/opener", each with a "?i" query so that every address is distinct. For each one it clicks the line edit, selects all, types the address and presses Return. It waits up to 30000 ms until the combo text is the address and the status panel reads "Done", settles for 300 ms, and compares the bar as "100 of 100". Putting both numbers in the compared text makes a failure show the value and the maximum.